When one address's balance reply arrives, the card list re-measures far more rows than needed, because any change marks the whole list's content as changed. Only that address's cards should be re-measured. Price updates still affect every card, so they should still refresh the whole list.

Today the frame logic likely bumps `content_version` whenever any reply lands. The lazy list then treats every row as stale and measures all of them again, even the off-screen ones. For a long list that is wasted work on every balance reply. The other test shows the list can now outdate a single row by its key. That row is re-measured alone, out of view, while the rest keep their heights, and an unknown key does no harm. So the app should record which cards a reply touched, say in `changed_cards`, and the list should outdate just those keys. Bumping the version for everything would be simpler, but it keeps the cost I want to remove.

Prices are different. A new BitoPro rate can change the value shown on every card, so that path should still raise `content_version`. The test should send BTC and EVM replies and then check two things: that `changed_cards` holds exactly those two addresses, in that order, and that the version has not moved. After a price message it should check that the version has risen. I still need to check where `changed_cards` gets cleared each frame.